Some test sources no longer match what the project's code formatter produces. Tables like the described-module list with its pin definitions, and the verb cases in the system-command test, are wrapped by hand in a style the formatter rewrites, so running it makes noisy, unrelated diffs. The wanted outcome is that these files come out unchanged when the formatter runs, so future reviews show only real changes. Test data and behaviour must stay exactly the same.

Right now the `kDescribed` entries pack several fields onto each wrapped line, for example the module name, display name and category together, followed by the pin list. `kRadioPins` is split over two lines even though it fits on one. The layout looks like it was wrapped at a narrower width than the formatter uses. The formatter probably allows lines around 100 columns and does not bin-pack arguments. With those settings, a brace list that has to break puts each element on its own line, and one that fits stays on a single line. That explains why `kRadioPins` joins into one line while the Command Trigger, ListToText and dBToAnimation entries break into one field per line. `kImagePins` already matches and stays as it is.

I could keep the tabular look by wrapping these tables in formatter-off markers. But that leaves islands that drift over time, and the same problem shows up elsewhere, such as the `cases[]` array and the `make_unique` call in the `SystemCommand` test. So I'd rather accept the formatter's output everywhere. The main risk is an accidental edit to the data while reflowing. Every pin index, name, direction, type and the trailing `true` flag on the Spare pins must stay identical, and so must the order of entries. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes. Other test files may need the same pass, which I still need to check.